Before gathering, `thinfold reduce` copies the whole active document so it can later measure each reduced track against its original. On a large scene that copy costs time and memory, even though only the gathered tracks matter. A failed copy also stops the job before it starts. The job should measure against the gathered tracks' original curves alone. If there is not enough memory to measure one track, that track's deviation should be reported as unknown instead of aborting the run.

Right now the constructor clones the document into `_before` with `GetClone()`, and `Gather` fails outright if that clone is null. `Gather` lists the gathered tracks twice, once in the live document (`_tracks`) and once in the copy (`_beforeTracks`). `Finish` passes each pair to `MeasureTrack`. That is a full scene copy only so that a handful of tracks can be read, and it is paid even when the selection is small. It also depends on the copy listing its tracks in the same order as the original.

I'll drop `_before` and `_beforeTracks` and keep a `KeptCurve` per gathered track in `_kept`, filled in `Gather` before the gather button is pressed. The button is what lets the dialog change the tracks, so the curves have to be taken first. If `Keep` fails, `Gather` returns "no memory to keep the tracks for measuring", replacing the old copy error. At measuring time the kept curve is rebuilt into a temporary `CTrack`, measured against the live track, and freed. If that rebuild fails, I still measure the track against itself to get its other results, take the before key count from `kept.KeyCount()`, and reset `maxDeviation`, so the deviation reads as unknown rather than zero. The header drops the `SceneDocument.h` include for `KeptCurve.h`, and the comments change to match.

Tests should pin down three things. Curves kept before gathering match those the document held. Deviations equal what the clone approach reported. A rebuild failure yields an unknown deviation with the right before key count.